When data files load, the log often fails to say which file a message comes from. A warning from a loader, a room's objects or a Lua script can point nowhere, and you have to hunt for the file. Two other faults also go unreported. A folder whose name carries a data extension (say "levels.xlod") is silently walked into and never loaded. Problems that span all files of a kind, such as a name defined in no file, have no point at which they can be checked. I want messages to name their source file and these cases to be logged, so broken data is found quickly.

Today LoadResource looks up a loader for the file's kind and calls it with the path. LoadAllOfKind walks GetNamesOfKind, resolves each key with FindPath, and calls the loader. Neither sets any logging context, so whatever the loader logs carries no file name. LoadHierarchy runs a RecursiveDirectoryIterator over the root and records only files. Directories are entered quietly. After the last file of a kind is handed over, nothing runs, so no check that needs the whole set of files can be made.

For the source name, I will wrap each loader call in a LogSourceScope holding the path. That covers both LoadResource and the loop in LoadAllOfKind, which I restructure to continue on a failed FindPath so the scope sits naturally around the call. I could pass the path into each loader and have them log it, but the scope catches everything logged further down, including object construction, at no cost to the loaders. RoomInstance::Load and LevelEditor::LoadLevel need the same scope built from GetPath, falling back to an empty string when the path is invalid. ScriptManager::RunAsset should do the same and also name the chunk "@" plus the path, so Lua's own messages carry the file and line.

For checks across files, I will add RegisterKindLoaded, which stores a callback per kind under the maps mutex and ignores an empty function. LoadAllOfKind copies the callback out under a shared lock and calls it after releasing the lock, so a check that touches the manager cannot deadlock. A stop request returns early and skips the check, which the header should state. The check also runs when the kind has no loader, and I need to confirm the early return for a missing loader does not bypass it.

For folders, the iterator gains a constructor taking an onDirectory callback that fires with each directory path before the walk enters it. ReportDataFolder takes the text after the last dot, but only when that dot falls after the last separator, so a dot in a parent folder's name is ignored. It logs only if GetKindOfExtension knows that extension. Tests should pin several behaviours. A "levels.xlod" folder logs once and its files still load. A folder named "a.b" under an unknown extension stays quiet. A registered check runs exactly once after LoadAllOfKind and not after a stopped load. Loader logs carry the file path.